A JPEG missing only its final end marker still holds every pixel, but opening it as a texture or data map fails as unreadable. Such files should load with exactly the pixels of the complete file. libvips' warnings should stop going to stderr and go to the log of the work in progress.

Today openImage checks the header size limit and then decodes the whole image through vipsx::decoded, wrapped in shownUpright. A VError during that decode becomes a TextureImageError of kind unreadable. A JPEG truncated right before its two-byte end marker probably fails at this step in libvips, even though its scan data is complete. The image pipeline's loadImage has the same need, so I want one shared helper, decodedWithEndMarker. It returns an image when the file is a JPEG lacking only that marker and nothing otherwise. Both places then fall back to their usual decode. The helper can throw a VError too, so it belongs inside the existing try, which keeps the unreadable path.

A file cut short in its data must still fail. The size check stays before any decode. ensureVips should also call routeVipsLog, so warnings reach the sink and not stderr. Tests should pin three things. loadDataMap must give the same pixels for the file without the marker and the complete one, for baseline and progressive files alike. A cut file must still be refused. And stderr must stay empty.